Loading a large database reports millions of items to the progress dialog, and every single report does a percentage calculation even though the bar only moves at whole tens. The per-item cost should drop to almost nothing, while the shown progress stays exactly as it is.

Today SetItem stores the item and, unless the count is zero, computes item × 100 / count in 64 bits. It then ignores the result unless it is a new whole ten. With millions of items almost every call does that division for nothing. I'll keep a range of items, from the first item at the shown percentage up to the first item of the next whole ten, not included. Inside that range SetItem returns at once. The range is recomputed only when the count is set or a new percentage is shown. Item p% begins at ceil(p × count / 100). At 100% the upper end becomes UINT64_MAX.

I prefer a range to a single "next threshold" check. An item that moves back below the shown percentage still falls outside the range and goes through the exact calculation. The products fit in 64 bits. A test should show that the sequence of shown percentages is unchanged for small, odd and very large counts. That covers items exactly at each boundary, items past the count and items set backwards.